The zip reading code contains two copies of the same sequence: one in readZipArchive, for an in-memory buffer, and one in readZipFile, for a path on disk. Each copy creates a libzip source, reports a failure with the "unreadable" prefix, opens the archive, frees the source if opening fails, and then checks the entries. If a fix lands in one copy and not the other, the two entry points will start to behave differently. I want a single shared path for this logic, with no change in behaviour, error text or limit checks for either caller.

Today readZipArchive and readZipFile each run their own validation first. After that, both repeat an identical block. The block initialises a zip_error_t and calls a source constructor: zip_source_buffer_create for the buffer, zip_source_file_create for the path. On failure it sets error to unreadable plus zip_error_strerror and finalises the error struct. It then wraps openZip in a unique_ptr with ZipDiscard, calls zip_source_free if the open fails, and finally returns checkZipEntries. The only part that differs between the two copies is the line that creates the source.

I will move the shared block into a helper in the anonymous namespace, placed just after openZip. The helper takes a callable that receives the zip_error_t pointer and returns the source. One alternative is to create the source in each caller and pass the finished source_t in. That would leave the error-struct setup, the strerror formatting and the fini call duplicated, and those are exactly the parts most likely to drift apart. Another alternative is a function pointer with a void* context, but that is clumsier than a template taking a lambda. Each lambda captures data or path by reference, which is fine because the callable is invoked synchronously inside the helper.

Ownership must not change. zip_source_free runs only when openZip fails; on success the archive owns the source, and ZipDiscard releases it. zip_error_fini still runs on both the failure and the success paths of source creation. The lambdas have to pass the incoming zipError pointer straight through to libzip, so that libzip fills in the same struct the helper reads. The early validation checks in both public functions stay ahead of the call, as they are now.

This is a refactor, so tests should pin down unchanged behaviour. A valid buffer and a valid file should both yield the same entries as before. A corrupt buffer and a nonexistent or garbage file should fail with an error that starts with the unreadable prefix, or with whatever openZip reports. The limit checks in checkZipEntries should keep firing for both entry points.